When a save checks the config file by its name and the look fails because the disk errors or a network share is stale or dropped, the store treats the failure like a missing file and may report another program's change. Such failures should be reported as the error they are, with nothing written over. Only a name that leads to no file should count as a change.

Right now FileStamp::ofPath calls ::stat directly and returns nullopt on any failure, and ofDescriptor does the same with ::fstat. Callers cannot tell ENOENT from EIO or ESTALE, so "cannot look" collapses into "gone". Tests also cannot make a look by name fail, because ::stat bypasses the fileCalls() seam that the pread override already uses. I want both functions to take an optional int* error that receives the errno. It defaults to nullptr, so existing callers stay valid. ofPath should go through fileCalls().stat so a test can inject EIO, ESTALE or ENOTCONN. For fd < 0 there is no errno set, so I report EBADF. FileLock::stamp passes the error through. writeFileAtomically should use the returned error instead of reading errno after the call, because errno may no longer hold the value from the failed call by then. moveWithoutReplacing needs the same care: an lstat failure other than ENOENT must be returned as that error, not treated as "free, rename over it".

Callers that decide "changed outside" probably need a look so they treat only ENOENT as a change. The test cases should pin that down. A failing look at the check before the save, right before the replace, at the check of what the replace took out, and at the next save should each report the error they are and write nothing. ENOENT should still be reported as a change.